A season row's rules are read out of the table in two places, and each keeps its own field-by-field copy. One is the season save path, which also uses it to check whether the row changed. The other is the league computation, which also fills in a default matchday count. If the two copies drift apart, saving and computing read different rules. The field mapping should live in one shared place.

Today this file has a private seasonOf in its anonymous namespace. It copies NBEQUIPE, NBJOURNEE, PTV, PTN, PTD, PTFV and PTFD into a SeasonRules. ReadSeasonRow returns its result. SaveSeasonParams uses it in the was.same lambda to compare the stored row with the loaded rules. The league-reading code has rulesOfRow, which copies the same seven fields again. It then turns a stored matchday count of 0 into 2 × teams − 2 and clamps the result to 0..99.

The mapping is the same in both places. Only that interpretation step differs. I'll move the raw mapping into a public app function, StoredSeasonRules, declared with PendingEngineError. Its header will need the SeasonRules definition from match_points.h. The function returns the values exactly as stored, so a matchday count of 0 stays 0. rulesOfRow then calls it and applies its default and clamp on top.

Folding the default into the shared function would be wrong for this file. was.same compares stored values against what the user loaded. Reporting a computed matchday count there could make an unchanged row look changed. It could also write a derived number back where 0 was saved.

Here, seasonOf goes away. ReadSeasonRow and the lambda call the shared function instead, with the same behaviour. Tests should pin two things: ReadSeasonRow still returns 0 for a row storing NBJOURNEE 0, while the league computation still yields 2 × teams − 2 for that row.